A one-way transfer gives rsync the source and destination as paths, after the engine has checked those folders. If one of them is swapped or has a new mount placed over it between the check and rsync's start, rsync works on the wrong tree. The transfer should run on exactly the folders that were checked.

Right now OneWayEngine::runRsync always calls runner.run with the full argument list, and the last two arguments are the source and destination paths. rsync looks those paths up itself, so the earlier check does nothing to pin down which folders it really reaches. The runner interface is getting runBetween, which takes open descriptors for the two folders. RsyncProcess starts rsync inside the destination descriptor as "./" and reaches the source through /proc/<pid>/fd. TimedRsyncRunner passes both calls through one timed helper. In the engine, the header declaration of runRsync needs an optional pair of descriptors, (source, destination), defaulting to nullopt. Every other caller then keeps the plain run path and needs no edits.

I'm passing an optional pair instead of adding a second engine method, because this keeps the timing and exit handling in runRsync in a single place. The descriptors probably come from holdPlannedFolders, which is checked right before rsync starts. The call sites for transfers still need a look to make sure they pass those held descriptors.

Tests should check these things. With between set, runRsync calls runBetween with the source first and the destination second. With nullopt, it calls run. runBetween rejects negative descriptors and argument lists shorter than two.